Pointer hover and click handling on the family screen is wired through assignable callback members on the picture box and click label. That makes it the odd one out now that the shared widgets announce movement and clicks through Qt signals. Each widget's callback slot also allows only a single handler, and it gets no automatic cleanup when the screen is destroyed. The screen should behave exactly as before: hovering hides the Polish picture and leaves the pointer state, and the Polish label hover still works. It should hook into the widgets the same way every other screen does.

Today FamilyScreen::buildChooser assigns lambdas to picture2_->onMove and label1_->onMove. The picture's handler ignores the point; it calls pointerLeft and hidePolishPicture. The label's handler calls pointerLeft and, when isPolish(app().languageIndex) and polishHover_ exists, forwards the point to pointerOnLabel. The other screens, IndexPage, TopicScreen and SeasonsScreen, connect to PictureBox::moved and ClickLabel::moved instead. So I'll do the same here with connect(..., this, ...). With `this` as context, the connection drops when the screen goes away, rather than a raw lambda outliving it. The picture's lambda can take no arguments, since Qt allows a slot with fewer parameters. The label's lambda keeps its QPoint. The bodies stay unchanged.

Two small tidy-ups come with this. The Language header has moved from content/ to platform/, so the include path needs updating. In questionAsked I'll replace the inline qBound(0, index / FamilyWordsPerView, int(Robert)) with familyPersonOf(index). That keeps the clamp to Peter..Robert in one place, but I need to check that it clamps identically at both ends. A test should emit moved on the picture and confirm the Polish picture hides. It should emit moved on the label under a Polish language index and confirm the hover reaches polishHover_, and do the same under a non-Polish index to confirm it doesn't. It should also check that an out-of-range question index still maps to Peter or Robert.